When a monitor is unplugged while Quillbox runs, a note that stood on it is moved to where it can be seen. When the monitor comes back, the note should return to where the user left it, and the data file should keep that place, not the fallback spot.

Today `SmallFrame` answers the data file only with where the frame stands. `StickumPlaces` remembers a frame only after `fit` has moved it. `ownPlace` trusts that memory only while the frame still stands where it was put. When a screen goes away, the window manager may push the window first, so the frame stands somewhere else and the user's place is lost. The data file would also write the pushed position. I'll keep a record for every fitted frame. After a screen change, the remembered own place counts, and a place is recorded again when it is taken back into the record.

In this header, `SmallFrame` gets a place callback and `keptX`/`keptY` overrides. Without a callback they fall back to `frameX`/`frameY`. I use a callback so the frame does not depend on the tracker. `StickumTracker::watch` then installs the callback, and `refitShown` passes the screens-changed flag. A test with two RandR monitors should unplug the right-hand one, check that the note is visible on the left, plug it back in, and check that the note returns to its saved position.